Tab commands such as close-tab act on the tab last pressed with the mouse, and keyboard use is ignored. If someone tabs into the tab strip, or moves along it with the arrow keys, and then runs a tab command, the command hits the wrong tab or no tab at all. A tab chosen with the keyboard should be the one tab commands act on. The mouse should still name its own tab, and focus that arrives by mouse should not change the choice.

Today TabBar reports only mouse presses. Its onMouseDown hook sets p_->actionTab in TabStrip, so apart from tab removal, currentActionTab() only ever moves when the mouse is pressed on the strip. Keyboard navigation changes currentIndex(), but the action tab never follows. I add a second hook, onKeyChoice, which TabStrip wires to the same assignment. TabStrip's destructor also needs to clear onKeyChoice alongside the other hooks. Listening to currentChanged would be wrong, because setCurrentIndex from code would then silently retarget commands. Hooking keyPressEvent and focusInEvent scopes the update to real keyboard use. In keyPressEvent I call the base class first so currentIndex() already reflects the arrow press.

In focusInEvent I react only to Tab and Backtab focus reasons. Mouse focus already goes through mousePressEvent, and other reasons should not override that. Both overrides guard against currentIndex() being -1 when the bar is empty. The test needs to pin down four things. Tab-reason focus adopts the shown tab. Key_Right moves both the index and the action tab. A later mouse press still wins. Mouse-reason focus after a programmatic setCurrentIndex leaves the action tab where the mouse put it.